The main window has no way to move a map out as JSON text or bring one back in. Maps only travel as the binary .map file. The File menu should offer exporting the open map as JSON and importing a JSON text as a new, unsaved map. Import should ask about unsaved changes first, and a refused text should say why. This lets people inspect, diff and hand-edit maps.

Today the main window holds a set of injectable dialog callbacks for opening, saving and new-map choices, plus public entry points for each command: OpenMap, NewMap and OpenRecent. Tests drive those entry points without real file dialogs. I follow that pattern here. I add two callbacks to Dialogs: one that picks a JSON file to write, given a suggested path, and one that picks a JSON file to read, given a folder. I also add public ExportJson and ImportJson methods that run after the dialog, and two QAction members so the test can trigger the menu items and check their enabled state. Building on the existing Save path, export serializes the document and converts it to JSON. Import reads the file and hands the map bytes to the env window, much like a new map. The imported map has no current file and is marked modified until Save As.

The export action starts out disabled and must be disabled again when the map window is destroyed. Its suggested path is the current map's name with a .json suffix, or empty for an untitled map. The test should pin several things. Exporting an edited map and importing it back reproduces the same serialization. The unsaved-changes question comes up exactly once. After import, the current file is empty and Save is enabled. A bad JSON text reports the reader's reason and leaves no map in the window.